The test that checks the sort against the general node order on networks with works falling back in time and with cycles builds its own list of six named network shapes inline. Other tests want to run over the same set of falling and cyclic networks. The set should be defined once, next to the other generated shapes, so every test uses identical cases. The falling chains should also keep a critical path through the rest of the chain.

Right now TEST(NodeOrder, SortGivesTheGeneralOrderOnNetworksWithFallsAndCycles) declares a local Case struct and a withCycles lambda around generated::AddCyclesAndOffsets. It builds the "layered falling back" shape by hand: a Layered(600, RowsAndOffsets) shape plus one extra node in row 101 whose incoming work falls to time 0, and a work from that node to the end. The cases array then holds six entries over ChainFallingBack and Layered. None of this can be reached from other tests, so anyone wanting the same networks would have to copy it.

I plan to move the whole thing into the generated helpers as a NamedShape struct and a FallingAndCyclicNetworks() function that returns the six shapes with the same names, sizes and seeds. The test then loops over that function's result, and its body stays as it is. The random engine seeded 1402 and the pick lambda stay in the test. I prefer a function returning a vector over a shared static array because the shapes need work to build, and a fresh copy per caller keeps tests from touching each other's data.

I am also extending ChainFallingBack with a one-day work from node 1 to node fallAt + 2, so the chain after the falling work stays critical. This changes the shapes the test sees. For "chain with cycles only", fallAt is 0, so the link goes from 1 to 2, parallel to the first work. I should check that the generator and the network accept a duplicate link between the same two nodes. The test must still show that the sort gives the general order on every named case after random moves and edits.